The LZW encoder tests cover codes that exactly fill their last sub-block, but the grid they use ends on an ordinary, non-zero byte of code data. They never check the harder boundary: a last code byte that carries only one leftover bit of the end code. That byte must still be written and counted, or the block layout and the padding after it go wrong. I want a test that pins down this case.

The shared grid `threeBlocks` has codes that fill exactly three sub-blocks. The boundary test checks that the output is 4 × 255 bytes, that the last code byte is non-zero, and that the last 256 bytes are a length byte of 254, 254 zeros and the terminator. Because that final byte is full of real code bits, the test cannot tell whether the encoder handles a final byte holding only the end code's top bit. When the end code spills a single bit into a new byte, an off-by-one in how the encoder counts remaining bits could drop that byte or misjudge whether the block is full. I probably also need to look at the encoder's flush logic to confirm it counts this partial byte.

I am replacing the grid with `fiveBlocks`, a 34-wide grid using r * c % 100 whose codes end on the last byte of the fifth sub-block, where that byte holds only that one bit. I'm choosing this grid for its arithmetic rather than adding a separate case, so the same grid feeds both the giflib round-trip test and the boundary test. The size check becomes 6 × 255, and the tail check stays the same. I'm dropping the non-zero assertion on the last code byte, because a byte with a single top bit may well be zero, and the point is that it exists even then. The comment should record why this grid was picked, since nothing else in it says so.